Pictures can hold bitmaps and icons, but the Windows graphics backend has no way to draw an enhanced metafile onto a canvas. A picture holding a metafile cannot be painted, and it cannot be turned into a 32-bit bitmap. Metafiles should draw stretched into a rectangle just as bitmaps and icons do. The unpainted areas should stay see-through once converted.

Today TGdiGraphicDrawing handles bitmaps and icons. DrawIcon builds a native handle from the icon, draws it with DrawIconEx into the rectangle and destroys the handle. The platform drawing interface needs a third entry for metafiles, so IGraphicDrawing gains a pure virtual DrawMetafile. That means every implementation needs one: the GDI class gets a real body, and the headless drawing gets a no-op like its bitmap and icon versions. For GDI I'll mirror the icon path. An empty metafile draws nothing. Otherwise I rebuild an HENHMETAFILE from the stored bytes with SetEnhMetaFileBits, and if that fails I return quietly, the same way DrawIcon returns on a null handle. Then I play it with PlayEnhMetaFile into a RECT made from the TRect's edges, which gives the stretching, and delete the handle afterwards.

The test should build a small 20 x 10 metafile in GDI with only its left half filled blue. It should load that file, check the reported size, then assign it through a TPicture into a TBitmap32. A painted pixel should come out opaque blue and an unpainted pixel should have zero alpha. The fuzzer should also feed arbitrary bytes to the metafile reader and check that what loads saves and reloads to the same bytes.